Files that are not yet trusted (because their status cannot vouch for them, or because what is kept came from another folder) are read in full at every turn. Each of those reads goes through Qt's file classes, and they ask the file system for the file's status again and again, even though that status was just taken to decide whether to read at all. On busy data files this repeated overhead adds up on every turn. The whole-file read should cost as little as possible on Unix-like systems. Failures must still be reported exactly as they are now.

Today both readRecordLines and readTextLines take the file's stamp with stampOf(file.place), then return the cached result if the file is trusted and the stamp is unchanged. Otherwise they call readWhole with the place's path string. readWhole opens a QFile and calls readAll, maps a null result to an empty array, and calls failOpening on an open error. For a file that is not trusted this runs on every turn. QFile and readAll ask for the file's status again to size their buffer and check the device, which repeats work the stamp has just done.

The fix is to read with plain open/read/close on non-Windows builds. The Place already has a native encoded path, so no conversion is needed. The stamp already holds the size, so the buffer can start at that size plus one byte. The extra byte lets a single read reach end of file without growing the buffer when the size is right. If the size is negative (unknown), I start at 4096 bytes. The loop doubles the buffer whenever it is full, so a file that grew since the stamp is still read completely, and it retries on EINTR. I truncate to the bytes actually read, so a file that shrank comes out correct. I am not relying on fstat or mmap, because the point is to avoid more status calls, and mmap brings trouble with files that change while mapped.

Error handling stays with the existing path. If open fails, or read returns a negative value other than EINTR, I fall back to the QFile read. It either succeeds or calls failOpening with Qt's error text, so the failure kinds and messages stay as they are. I rename the current function to readThroughQFile and keep its behaviour. One subtle point is that an empty file must not come back null, because readTextLines uses bytes.isNull() to mean "never read." A QByteArray truncated to zero from an allocated buffer is probably empty rather than null, but I want a test for that. Windows keeps the QFile path untouched. I close the descriptor on every path, and O_CLOEXEC keeps it from leaking into child processes.

Callers change to pass file.place and the stamp instead of the path. In readRecordLines the local path reference then has no use left and goes away. readTextLines still binds a path earlier, and I need to check whether it has any other use there. The includes for fcntl, unistd and cerrno go in the non-Windows block.

Tests should cover several cases: an empty file (the result must not be null, and lines must come out empty); a file bigger than its stamped size, or one grown between stamp and read, to exercise the doubling; a file that shrank; a file larger than 4096 bytes with an unknown size; and a file whose open fails, which must still raise the same TurnFailure with the same message.